Poison rounding is tested twice. One copy lives in GameDescribe.RealPoisonRoundsToTheNearestPoint, which needs the real game data and is skipped without it. The other lives in GameDescribeRules.PoisonTotalsRoundToTheNearestPoint, which runs without that data. The data-gated copy should go, and Snakecord's case should move to the rules test, so the rule is tested in one place and on every run.

RealPoisonRoundsToTheNearestPoint calls REAL_OR_SKIP, so without the real data it never runs. Its cases are a half rounding up, just under a half rounding down, the two ends of a range, and Snakecord's 11.72 rounding to +12 poison damage over 3 seconds. The rules-level PoisonTotalsRoundToTheNearestPoint already covers rounding to the nearest point, including both ends of a range. Keeping both means two places to update and weaker coverage in the copy that gets skipped.

I'll delete the real-data test. Snakecord's row, with cells dmg-pois, 75, 40, 40 and expected "+12 poison damage over 3 seconds", is the one case I want to keep, so it moves into the rules table unchanged. The half-up and just-under-half cases I'm probably fine dropping, if the rules test already has equivalents; that still needs a check there. The rules test should pin the Snakecord value as well as the existing half-up, half-down and range cases. The neighbouring real-data tests for item level and base item stay as they are.